When a video test case fails while it is capturing standard output to read diagnostic lines, the QTest failure report gets swallowed by that capture and never appears. Test output should survive any capture, so failures stay visible and debuggable.

Right now TestVideoProbe uses QTEST_GUILESS_MAIN, so QTest writes its log to standard output. Several cases temporarily capture standard output to read the diagnostic lines the code under test prints. If a QVERIFY or QCOMPARE fails while a capture is open, the failure message goes into the capture buffer and is lost. I want the log sent to standard error by default. The least invasive way is to write main by hand: build the QCoreApplication and keep QTEST_SET_MAIN_SOURCE_PATH. Then call the QStringList overload of QTest::qExec with the arguments plus "-o /dev/stderr,txt".

If the caller already passes "-o", I leave the arguments alone so explicit output choices, such as a CI logger, still work. The check looks only for an argument that is exactly "-o". The video worker and video player tests capture the same way and get the same helper. The player keeps its "--close-during-playback" dispatch before QApplication is created. To check the fix, force a failure inside a capture and confirm the message appears on standard error.